This file hard-codes the byte layout of CInterstitial in compile-time checks, so any legitimate change to that struct, or a target where its layout differs, stops the build here. The file should compile on both x86 and x64 without owning those offsets.

The anonymous namespace asserts offsets for m_bLaunching (8), m_szProfilePath (16), m_nRegion (536), m_szGameName (540), m_szTamselUrl (2296), m_szUpsellUrl (5124), and sizeof(CInterstitial) == 7684. The comment justifies this by saying the struct holds only integers and character arrays, with no padding or pointers, so it matches on x86 and x64. The catch is that this file only consumes the struct. The numbers duplicate whatever the defining header says, so they fail whenever that definition moves. I could just update the numbers, but that keeps two copies of the layout that can drift apart. I prefer to drop the checks from this file. The ZI_THISCALL convention block that follows stays as it is.

Other places probably need a look. If the layout must still match what callers expect, the check belongs next to the definition of CInterstitial or in a dedicated test, and I still have to confirm that such a check exists. A test should build on i686 and x64 and pin the member offsets and total size in that one place. It should also confirm that the member calls still work with the struct as it is now defined.